The sources have drifted from the project's formatting rules. In some files the include list is out of alphabetical order, with "editions/data_files.h" sitting ahead of the "core/" headers, and some lines run past the column limit. Bring the file back into line so a formatter run leaves it untouched and later diffs stay clean.

This file includes "editions/data_files.h" at the top of its project-header block, before the "core/" headers. Sorted by path, it belongs after "core/start_up.h" and before the "platform/" headers. Separately, the bounds check in set_menu_action is a single line that runs too long. It tests code from 1 to main_menu_size() and then moves the action into g_entries at code - 1.

I am changing layout only. The include moves into its sorted place. The if statement keeps its condition, and its body goes on an indented line of its own, with no braces added. The guard, the index arithmetic and the std::move all stay exactly as they are, so behavior does not change. The sibling files get the same sorting and wrapping. The test is that the formatter reports nothing for this file and that the existing build and tests pass unchanged. I am not writing a new test, because nothing a test could observe is different.